The C++ sources and tests are not formatted to one consistent style. Many lines run past the column limit. Short functions and `case` labels are sometimes squeezed onto one line. Streamed assertion messages trail off the end of long `EXPECT_EQ` calls, and the array alignment in the tests is uneven.

Running the project formatter should leave these files untouched, so that later reviews show only real edits. Behaviour must not change. The packed initial-image text must still hold exactly the same characters. The hand-aligned record table must keep its readable column layout.

The initial-image tests do what they should, but the file does not match what the formatter produces. Lines overrun the limit, which is probably 100 columns. Examples are the `CountDifferences` signature, an `EXPECT_EQ` call with a trailing `<< "index " << index`, and single-statement `for` loops that put a whole assertion on the loop line. The sibling sources have the same issue. Accessors like `FreqOp_String` and `ToneNo_Pure` are one-liners, and the switch in `Table` keeps `case ... : return ...;` on single lines. A formatter run over the tree would therefore rewrite much of it. It is better to do that once, as a change that touches no behaviour.

In the test file I only reflow. Long parameter lists wrap under the opening parenthesis. When an `EXPECT_EQ` does not fit, its streamed message moves to a continuation line. A `for` whose body is a long assertion gets the body on the next line. The first brace-initialised `ByteStr` literal breaks inside the braces, and the others move whole to a continuation line. The `off`/`on` declarations in the AM-grid test break after the `=`. The `cases` table in `TextSelectionNormalisesItsArguments` only changes its padding so the columns line up the way the formatter wants. No values, conditions or loop bounds change, including `keepsScanEdge` and the bank and channel ranges.

The risky part is `kBaseText`. It is a long hex string split over several adjacent literals. Rewrapping it is harmless only because the literals concatenate. Every character must survive, in order, with nothing dropped at the new break points. I rewrap it into shorter pieces that fit the limit and leave the content alone. I do not try to interpret it; I only keep it byte-identical.

`kVariedRecords` is different. Its rows are laid out by hand so each record's address, copies, stride and version-to-bytes forms read as a table. The formatter would probably collapse or re-indent that nested initialiser into something much harder to read. So I fence just that table with clang-format off/on markers rather than let the tool rewrite it. I also let the comments on `copies` and `stride` in `VariedRecord` take the tool's alignment. Turning off formatting for whole files would be simpler, but it would lose the consistency this change is after.

The other sources need the same mechanical treatment. `Saturate32` wraps its `std::clamp` arguments. The `clsRigQ5_Ch` constructor puts its initialiser list on a continuation line. The short accessors become ordinary three-line functions. Each `case` in `Table` puts its `return` on its own line. None of this changes control flow. The switch keeps its fall-through `return {};`, and every accessor returns the same expression as before. Other files in the project probably need the same pass, and I will check them with the same formatter settings.

For verification, the existing tests are the guard, and none of their expectations change. `EveryTextUnpacksToExactlyItsDescribedImage` and `ReferenceTextOfVersionZeroGivesTheSameImage` compare the unpacked reference text against the described image. A slip while rewrapping `kBaseText` would make them fail. The rest should pass as they did, since only whitespace and line breaks move. I will also run the formatter again over the touched files and confirm it reports nothing more, so the layout stays stable.